Reading INI files line by line is slower than it should be. Every ordinary byte of a line goes through the per-byte switch and is stored one at a time, so long lines with few special characters pay the full per-byte cost. Bulk reads of large configuration files should be faster, and the output must not change at all. Leading spaces, carriage returns, comments and backslash escapes must behave exactly as they do today.

Right now ini_read_line pulls each byte out of the chunk and dispatches on it. Line feed finishes the line. Carriage return is dropped. A space is stored only when the text is not empty, and it clears the escape flag. Semicolon and backslash have their own handling, and every other byte goes through line_store one at a time and clears the escape flag. Most bytes in a typical line are plain, so the loop spends most of its time on branches and on single-byte stores that check capacity each time.

Only line feed, carriage return, semicolon and backslash need special treatment. A space is special only when the text is still empty. So when I reach a plain byte, or a space after text has started, I can scan ahead in the current chunk while the bytes stay plain, then copy the whole run with one memcpy. For that I add a bulk append that grows with line_grow just as line_store does, and a compile-time 256-entry table of plain bytes, indexed through an unsigned char cast. Every byte in the run would have cleared the escape flag anyway, so clearing it once at the end gives the same state. The scan stops at filled, so a run that crosses a chunk boundary simply carries on in the next pass. Reusing the default case, with the space falling through into it, keeps a single copy of the logic.

Tests should pin down several things: lines longer than the local buffer, so growth happens during a bulk append; runs that cross chunk boundaries; leading spaces versus inner spaces; an escaped semicolon or backslash right after a run; and carriage returns in the middle of a line.